A step back or forward in a page's own history (history.back(), history.forward()) does not replace the document. Today only fragment changes and pushState are tested as same-document navigations. The tests should also show that these steps are reported as same-document source changes, with the right URLs, and that they keep the editor's channels and the page's pending calls alive.

The Chromium layer test, OnlyANewDocumentLoadsContent..., sets `#settings`, then pushes `/pushed`, and expects exactly two "same document" events. It never steps through history. A history traversal inside a document is handled by the browser rather than by the page's script. So it could plausibly be reported as a full load, or not be reported at all. I want to pin that down. After the pushState, I call `history.back()` and expect a third event for `#settings`, then `history.forward()` and a fourth for `/pushed`.

Before comparing, I pump for 300ms with nothing to wait on, so that a stray extra event such as a load would make the vector comparison fail. The editor test gets the same treatment: it now sets the hash, steps back, and waits for an empty hash. In the kStayingPage script, the page now goes to `#help`, then `#settings`, then steps back. It polls until the hash is `#help` rather than sleeping a fixed 50ms, because a traversal finishes asynchronously. The reported hash therefore becomes `#help`.